When a print is cancelled, the viewer just says "Print cancelled". If the printer queue cannot drop a job part way, the pages already painted still go to the printer. The user is not told this and may expect nothing to come out. The status after cancelling should warn that pages already sent may still print.

Today the stopped branch of start_print calls printer->abort() and ignores what it returns. It then resets the output and deletes a partial PDF if the print was going to a file. ReportViewer::print reports only the fixed text "Print cancelled". When abort fails on a native queue, the header comment admits the painted pages stay in the job, but nothing tells the user.

The job needs a way to hand back a message about how it ended. The worker runs on another thread, so I'll give JobControl a mutex-guarded note string, set from the work. ReportJob::progress() copies it into a new JobProgress field under the same lock. A note is better than a new flag because the print code knows the exact wording, and the viewer can fall back to its default text when the note is empty. I'll warn only for NativeFormat, since a PDF target is cleaned up anyway. The header comment should describe both outcomes. A test should check that the note is empty on a plain cancel or a PDF cancel and set when abort fails on a native printer.